When `map --smf` or `map --imf` runs, the min and max it prints are the Patterson map's, not those of the minimum function it just computed, and no spread figure is printed. Users then read wrong extremes for the map they asked for. Each map should report its own minimum, maximum and r.m.s., while the grid and terms lines stay the same as for the Patterson map.

Today the minimum-function test asserts that the output of `--smf` and `--imf` equals the `--patterson` output exactly. The comment beside it says as much: the grid, terms, min and max are all the Patterson map's. That made sense while a minimum function kept the Patterson minValue and maxValue for its colour scale and the command printed those. I'm now giving the grid its own figures (min, max, rms), which the command prints. The Patterson map and the minimum function share the grid and the terms but differ from "min: " onward. So the test should compare only the text before "min: ", and should check that each full output differs from the Patterson one.

The later part of the test keeps parsing the Patterson min and max from p.out to bound the written function's values. That still holds, because the function's values stay within the Patterson extremes. So the test is renamed to say "stay within". Exact equality of the tails would be too strong to assert here. The new map-command test, which works the figures out in double precision, is the place where the actual numbers get checked.